After File > Save As writes the tables anew, the rows in a table can come from lines written with different sets of modules. Then a module logs on in rack 1 at a Search. Rack 1's table is emptied, but racks 2 and 3 keep their rows. An edit to one of rack 2's rows (Info, clearing a value) currently goes into the wrong fields, for example rack 3's, or it is refused. Each edit should change the fields that row's line was written in, and the grid should show what was written.

Today each table holds one loaded layout: `LeesGegevensbestand` hands every window the module list it read, together with `AantalMetingen`. `Regelindeling` uses that layout for rows 1 up to that count and the header-derived layout for any later row. When racks changed since the load, it refuses rows outside the loaded range. That single cut-off is wrong once the lines in one file were written under different module sets. A Save As header names the inputs and places no blocks, so reading it by the modules present now shifts rack 2's fields onto rack 3's.

I want each table to record, per range of rows, which module list the lines were written with. A load records rows 1 to `AantalMetingen` with the loaded list. `VulTabellenAan` records each new row with the modules present now, since the run logs that row that way. `StelTabelInNaAanmelding`, when the modules are not the same, and `Indelen(wissen)` clear the record. `Regelindeling` then keeps only the split header, the rack and its window. For a row it asks which list applies and builds a `Veldindeling` for that list on first use. It finds cached layouts by pointer. For that reason `GedeeldeTabelmodules` returns the same shared list until the modules change, so rows logged under an unchanged set share one layout. A row with no recorded list yields no layout, and the edit writes nothing. This replaces the racks-changed check and the message text that went with it.

`RijZonderTijd` should ask `ZonderTijd` for the first present module instead of reading cells itself; I still need to check that helper matches the old test. The Save As path probably has to record its rows too, which needs a look. The test should log racks 1–3, Save As, log a module on in rack 1 and then edit rack 2's rows. It should pin down that the file line changes in rack 2's own fields and that the grid shows the same change.